Today, once the total subscription limit is reached, every new subscription gets a 503 until an old one is cancelled or expires. A subscriber that has gone away, with events that can no longer be delivered, keeps its place until it lapses. That locks out live control points. Dead subscriptions should give their places back early. A new subscriber should be able to displace the oldest subscription within a bounded margin, and a displaced subscriber should be told on renewal that it must subscribe anew.

Right now the guard counts a subscription from acceptance until cancellation, refused renewal, or expiry. Beyond kMaxSubscriptionsPerHost for its host, or beyond kMaxSubscriptions in all, a new one gets 503. The global cap is the weak point. Subscribers that vanish still hold places, so a few stale entries can shut everyone else out until they expire. Simply dropping entries from the guard's map is not enough, because the service keeps its own subscriptions alive until they expire. So I record a "given back" subscription by SID with its expiry and refuse its renewals with 412. That way the subscriber learns it has to subscribe again, and the service's real count stays within twice the limit. The displacement rule needs the same bound: the oldest place is handed over only while fewer than kMaxSubscriptions places are outstanding as given back and not yet expired. Past that, the answer is still 503.

To find undeliverable subscriptions, I keep each subscription's acceptance time and its CALLBACK URLs, normalized the way the service names them. A static WatchEventDelivery(context, service) hooks the service's delivery failures, and the device host calls it for each service instance. Tests should pin down several things: eviction of the oldest subscription, 503 once the given-back margin is full, 412 on renewing a given-back SID, a failed delivery freeing the place, and the per-host limit staying untouched.